When the box gives no file size and closes the data connection early, it still answers 226. The download is then taken as complete, and the truncated file replaces the good earlier copy on disk. A short transfer should fail, keep the earlier copy untouched and leave nothing behind. It should also be counted and reported as a failed file. The temporary file a download is written into must also stop using a name a real box file could have, such as "NAME.part". Otherwise a listed file, or its local copy, could be clobbered or deleted.

Today DownloadFile builds the part path as localPath plus ".part" and hands it to PartFile. PartFile first unlinks that path, since it may be stale from a crash, and then opens it with O_EXCL and O_NOFOLLOW. Once Retrieve returns a good reply, the only check is whether anything was written. Then the part file is committed over localPath. Nothing compares the byte count with what the listing said. So a box that omits SIZE and cuts the stream short, while still replying 226, gets a truncated file accepted as complete. The fixed ".part" suffix causes a second problem. A box file really named "X.part" is both a listed file and the part file of "X". Unlinking that name up front can delete a real local copy.

For the short transfer, I'll pass the listed size into DownloadFile as a new listedSize argument. After a good reply, I fail if listedSize is positive and fewer bytes arrived. The message names the remote path and both counts: "only N of M bytes arrived". Returning before Commit means PartFile's destructor removes the part file and the earlier copy stays as it was. I only reject fewer bytes, not a mismatch. The box only appends, so more bytes than listed just means the file grew while it was being fetched. With a listed size, an empty result now fails too, instead of silently not being kept.

For the part name, I'll put the file beside the target as a hidden name with a random middle, ".NAME.XXXXXX.part", and create it with mkostemps, keeping 5 suffix characters and O_CLOEXEC. No box file name starts with a dot, so the name can't meet a listed file. Exclusive creation replaces the unlink-then-open step. mkostemps makes the file 0600, so I fchmod it to 0644 like an ordinary download. m_path gets the template even when creation fails, so I need an m_created flag. Without it the destructor would unlink a name it never created.

The header comment and every caller need the new argument; callers probably take the size from the RemoteList entry. Failed files should be counted, retried after the others and reported in the status line. That belongs in the download plan and run code, which still needs a look. Tests should pin several short counts against a listed size, in both active and passive mode. The earlier copy must stay byte-for-byte, the download folder must hold no leftover part file, and the detail text must match. A full transfer afterwards must replace the copy.